The settings-channel dialog, like the other port dialogs, renders its text at 13 pixels. The forms were laid out for Tahoma 8 pt, which is 11 pixels high. So labels crowd or overflow fixed-size layouts that cannot grow. The dialog's font should match the size the layout was drawn for.

TFormSettingChannel sets its font with TAppFonts::UiFont(13) and then fixes its size to kClientWidth by kClientHeight, 479 by 611. The client area and all the row metrics in this namespace were sized for Tahoma 8 pt, which is 11 pixels. A 13-pixel font is therefore too tall for the space each control was given. Because the window size is fixed, the extra height cannot go anywhere. I will add a named kFontPixels of 11 with a comment saying where the number comes from, so it no longer sits as a bare literal.

The info-power and memory-info forms are being changed alongside this one. They are narrow, so they use the new SemiCondensed helper, CondensedUiFont, from the dialog support code. This dialog is much wider, so I keep the plain TAppFonts::UiFont at 11 pixels without condensing. The app_fonts include stays here for that reason. A check should confirm the dialog's font pixel size is 11 and that the longest captions fit without clipping.